Finding the topmost control under a point currently requires the caller to pass visibility as a type-erased std::function, while the surrounding form code is moving away from std::function. Callers should be able to test each control against a point themselves, using their own visibility knowledge, and still get the same stacking: panels lowest, windowed controls highest, and the later control winning a tie.

Today TopmostAt walks window.controls. It skips TTimer controls and any control the visible callback rejects. It keeps the last control that contains the point with a rank at least that of the current find. The rank is 0 for TBCPanel, 2 for windowed kinds and 1 otherwise. The only reason for the std::function is to let the caller decide visibility, and that costs type erasure on every hit test. Templating TopmostAt on the predicate would also avoid it, but that puts the body in a header. The simpler route is to expose just the per-control decision. LiesAbove(control, x, y, below) says whether a control contains the point and ranks at least as high as the current candidate, or whether it is the first candidate. Rank becomes a file-level helper.

The loop, the TTimer skip and the visibility check now belong to the callers, and each call site needs a look. The half-open bounds, left <= x < left + width and the same for y, are unchanged. The >= comparison still means the later control of equal rank wins, as long as callers iterate in the same order. Tests should pin down the edge pixels, a panel under a button, a windowed control over a plain one, and ties going to the later control.